A race can get stuck. When every team has left the turn order, whether it reached the goal, left without a place or was beaten, turns keep going with only enemy groups moving, or with nobody moving, and the ranking screen never appears. Such a race should end at that point and show the places taken so far, just as it does when the last team is placed. Separately, when the stage has no piece for the player's team, the game silently goes back to the title. It should print why.

Today `WaitBeforeNextPiece` counts down the wait, advances to the next piece, and starts `StartPanX`, or `DoNothingCamera` when there is no piece. The race only ends from the ranking side, when a goal fills the last place or `teamsLeft` reaches zero. If the teams leave the list some other way, that end condition never fires, and the turn loop runs forever on enemy groups or on an empty list. The turn controller is the part that knows who is still taking turns, so it should decide when no team is left.

After advancing, I scan `turnList` for indices below `kRoamingListEntry`. I look for a piece that is non-null, has `alive` set, and whose `controller` is `kControllerPlayer` or `kControllerComputer`. If I find none, I set the camera to `DoNothingCamera`, call a shared `EndRace`, and return. `EndRace` is the ranking code's existing ending, pulled out of `RecordTeamFinished` so both paths share it: it creates the ranking screen, plays the end sound and ends the race pieces. It also marks the places nobody took as empty, and the ranking draw has to skip the team plate and label for those places.

The check is guarded by `IsSlotAlive(kRankingSlot)`. If a goal has already ended the race, the turn controller must not open a second ranking screen. That means `kRankingSlot` leaves this file's local constants and comes from the ranking header. In `StartBoardTurns` I write the stage number and `g_playerTeam` to stderr before `ReturnToTitle`.

Tests should pin down three things:
- A race ended early leaves the untaken places empty, draws no plate or label for them, and keeps the player's team.
- The turn controller ends the race exactly once when the last team leaves the list.
- It does nothing when the ranking screen is already up.